Several test sources, including the drawing-operations tests, have lines longer than the project's formatting column limit: long assertions, single-line loops and declarations that run well past the width. Running the project formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and a check-only formatting pass flags them. The test files should match exactly what the formatter produces. No test, expectation or behaviour should change, only the layout. Clean formatting keeps reviews focused on real changes.

The drawing-operations tests have a handful of lines past the column limit. One compares a point's position as a vector of three doubles in a single EXPECT_EQ. A loop checks that point, line, arc and polyline all sit on layer "IP線", with its body on the same line. Another loop collects each entity's handle into a set. An assertion inside the 200-iteration loop opens each polyline and compares vertex 1's x against the index. The OvDbStoredEntity declaration takes the stored entity at indexOf(lot). None of these is wrong. They are simply longer than the formatter allows, so a formatter run rewraps them.

I do this by running the project's formatter, not by wrapping lines by hand. A hand-chosen break that differs from what the tool picks is undone the next time someone formats the file, and the noise comes back. So the target is plain formatter output. An EXPECT_EQ splits after its first argument, with the second aligned under it. A for loop whose body won't fit moves the body to the next line. A long initialiser breaks after the equals sign and continues indented. Anything that already fits stays untouched. For example, `for (const std::uint64_t handle : handles) EXPECT_LT(handle, database.handleSeed());` keeps its single-line form.

The same treatment has to reach the other test and helper files that share these long-line habits. That includes one-line function definitions that the configuration apparently wants expanded, nested conditional expressions that need aligning, and long streamed failure messages. Those files probably get reformatted together so the whole test tree comes out consistent. One of them, the text-encoding test, also has its rowsOf helper reduced to a single call to escapedRows with the table name. That is a behavioural edit of its own, not formatting, and it deserves a separate look rather than being folded into "layout only".

A few edge cases need care. The layer name contains multibyte characters, and the formatter may count columns by bytes rather than displayed width. That decides where a break lands, so I take whatever the tool produces instead of reasoning about it by eye. Breaking a single-statement for body onto its own line without braces must not change which statement the loop governs. In each case here the body is one statement, so that holds. The comments and the Japanese string literals must come through byte-for-byte.

For verification, nothing new needs testing. The existing suite should still compile and every assertion should mean exactly what it meant before: same values, same loop bounds, same messages. After the rewrite, running the formatter in check mode over these files should report no differences. That is the property that keeps future edits free of formatting churn.